A plain or grouped query over a stored table runs slowly on wide tables. The scan turns every column of every row into a value, including long text and binary fields, even when the query only filters on one column and sorts or groups by another. Scanning should decode only the columns that the WHERE condition, the sort and DISTINCT keys, the GROUP BY keys and the aggregates actually read. Results must stay exactly the same, including row order, TOP limits and what counts as a match. This matters because tables with many or large columns are common.

Today `Query::Plain` walks the table through `rows.Row(i, &scratch)` without saying which columns it needs, so it gets every column of the row. `Query::Grouped` does the same with `table.Row(index, &scratch)`. For a located table, each call goes back to the reader's `ReadRow`, which follows the row and decodes it again. The condition and the keys usually read a handful of columns, so most of the decoding in a scan is wasted. The `TableRows` side is being reworked so that a table keeps compact `RowSpan`s, and a `RowCursor` splits a row once and decodes a column only when asked. This file has to switch to that cursor and tell it what is wanted.

In `Plain` I build a `wanted` mask sized to `definition_->columns.size()`. The condition marks its own columns through `MarkColumns`, and every entry of `keyColumns` is added: the ORDER BY columns, plus the projection when DISTINCT is on. `Grouped` gets the same mask from the condition, the `groupBy_` columns and each output whose `column` is non-negative. A COUNT(*)-style output with no column adds nothing. I use one cursor per scan and hand it the mask on every row. I considered keeping the old per-call `Row` with a `wanted` argument. But the cursor keeps the split fields and the strings' capacity from row to row, and that API is going away in any case.

There is one trap. The cursor resizes its values per row and only resets the columns it decodes, so a column the mask leaves out can still hold whatever an earlier row put there. That makes the mask carry the correctness. If `MarkColumns` ever misses a column that `Evaluate` reads, or an output reads a column that is not marked, results go wrong silently rather than failing. I will probably read `MarkColumns` again for every expression kind, subexpressions included. A second point: an unread column is no longer decoded during the scan, so a damaged field in it probably will not raise `DamagedFile` until that column is fetched. The split itself still happens, so a row whose layout does not hold still throws during the scan.

The case with no WHERE and no keys needs no decoding at all. Every row in stored order is the answer, so I fill `r.order` with the identity and return early. When `hasTop_` is set I call `Finish` on `r.order` directly, with empty shown and sort columns. That skips the `kept`/`positions` indirection, which would only map each index to itself. The key accessor becomes a named `keyAt` lambda over `keys` with `width` computed up front, so both paths share it. In the early path `keys` is empty, which works only if `Finish` reads no keys when it has no sort or shown columns. I need to confirm that.

Outside this file, the fuzzer now walks every row with an empty mask so that every field is still exercised. The reader's header changes `RowLocation` to `RowSpan`. Any other callers of the old `TableRows::Row` will need to move to a cursor, and I still need to look for them.

Tests should show that results match a full decode in these cases: a WHERE on a column that is neither projected nor sorted, ORDER BY on an unprojected column, DISTINCT over several projected columns, GROUP BY with aggregates over columns the condition does not touch, a COUNT with no column, and a TOP with no condition or ordering. The TOP case should return the first rows in stored order. A test with consecutive rows where a skipped column differs would catch stale values leaking into a comparison.